Three places in the grabber each record a saved data-folder file or a failed fetch by updating the run record's counters, lists and outcomes directly, and each moves or discards the fetched temporary file in its own way. These copies can drift apart. I want every saved or failed file to be recorded the same way, from one shared place.

Today the resource pass, the guess path and SaveFrame each repeat the same steps. They bump savedFiles, add to bytesSaved, append the reference to entryList and set outcomes[key] to the link built from LinkPath(dataFolderName) plus the local name. On failure the resource pass and SaveFrame bump failures and push onto failedList. The commit-or-discard step is copied too, and the guess path is slightly different: it folds the budget test into a bool and does not name kTooMuchData. I am putting RecordSaved and RecordFailed on RunRecord itself, because those fields belong to the record. I am also adding a free KeepFetchedFile next to ResourceFetches, since it works on a FetchedFile and not on the record.

Side effects that are not shared stay with their callers: the module unsaved count, AddStylesheet, and Changed(). RecordSaved has to receive the folder name and the local name separately, because the outcome keeps both the linked path and the bare local name. Tests should pin down that the counters, byte totals, outcome link text and failed-list order are the same as before for all three callers. They should also check that a failed commit still removes the temporary file.